When the filter's map file cannot be written, whether on a frame's rows, on the size update at end of stream or on close, the failure goes unnoticed. The user is left with a broken or missing map and no explanation. A failed write of the grid metafiles from GetData is silent in the same way. A map file name longer than the limit is quietly cut short, so the map can land in a file the user never named. I want each write failure reported once, with its reason, and an over-long name rejected outright instead of truncated.

Today the filter warns only when the map file cannot be opened. After that it drops every failure. Transform passes map_ to model_->UpdateMap and never checks how the write went. CompleteMap calls map_.WriteSizes and ignores the outcome. The destructor and Initialise call map_.CloseMap the same way. GetData calls WriteGridMetafiles and discards whatever it reports. SetFileName keeps at most kMapNameMax characters with strnlen, so a longer path silently becomes a different path. None of this tells the user anything is wrong.

The MapWriter is being reworked underneath. Append and WriteSizes now return bool, and its file is committed into place or discarded rather than patched directly. So I expect the writer to keep its last error and expose it through Error(), and CloseMap to return whether the map went into place. I also expect WriteGridMetafiles to take an error string and return bool; that signature change in the other file still needs doing or checking. With that in hand, the filter can report failures in one place.

I'm not checking every return value at every call site. Instead I add a ReportMapFailure helper that looks at map_.Error() and posts a warning naming mapPath_ and the reason. A mapFailureTold_ flag keeps the report to once. I call the helper after UpdateMap in Transform and after WriteSizes in CompleteMap. I also add a CloseMap member that wraps map_.CloseMap and reports on failure, and the destructor and Initialise go through it. OpenMap sets the flag from the open result. An open failure then produces only its own warning, not a second "error writing" one for every frame. A successful open clears the flag, so a new map gets a fresh report. The warning should say the map is not written, because a failed write loses the map in progress while an earlier file of the same name stays as it was. One thing needs a look: the destructor now may post a warning while destroying the filter, so I should confirm that PostWarning is fine at that point.

For SetFileName, I take strnlen up to kMapNameMax + 1. If the length exceeds kMapNameMax, I post a warning and return E_INVALIDARG. This happens before taking the lock, so fileName_ keeps its earlier value. A name of exactly kMapNameMax characters is still accepted. The header comment on kMapNameMax changes to say a longer name is refused, not cut. For GetData, a metafile failure becomes a warning, but the call still returns S_OK because the report buffer is already filled.

Tests should cover several cases:
- A name of exactly kMapNameMax characters is accepted.
- A name one character longer is refused, and the previous name stays in force.
- A write failure in the middle of the stream posts exactly one warning across many frames and the end of stream.
- A failed open posts only the open warning.
- A close failure is reported.
- After reinitialising with a working path, a later failure is reported again.
- GetData returns S_OK and warns when the metafiles cannot be written.